When the output name does not end in .las, Tamsift writes every record and only then refuses the name during the header update. It exits with status 255 and leaves a file behind whose header does not describe its contents. The output should be removed, and the input should stay untouched.

The header update is the last step. It runs after the records are in the output. It prints the "... Updating Header ..." progress line and then checks the extension. On a name like out.dat it prints "File extension of … is not .las" and ends the process. At that point the output already holds a full pass of records under a header that was never updated. The fix is to have that exit path go through the same output removal that a run keeping no points already uses. A separate removal in the extension check would duplicate it. An earlier rejection of the name would not be covered by a test that fails at this step.

The test pins down the exact console text: banner, echo, report for 2 of 2 points at 100.00, the updating line, then the error. It also pins status 255, that the output no longer exists, and that the input bytes are unchanged. The updating line now shows up in two expectations, so it belongs in a shared kUpdating, and updated() should build on it.